The language list in the preferences dialog names each language in English ("French", "German"), so someone looking for their own language has to recognise it by its English name. Each language should appear under its own name ("Deutsch", "English", "Français"), in a sensible order. Also, a user who has never chosen a language currently sees nothing selected, and OK leaves their language empty. Such a user should see the language actually in force, or English when none applies, already selected, and pressing OK should store that choice so the setting is no longer blank.

Today the dialog fills m_languageChoice from the catalog folder in the order the listing gives, here "en", "en_GB", "fr", "de". It labels each entry with the toolkit's English description, so the tests read "English" at 0 and "French" at 2. The user's "de" lands at position 3, and m_initialLanguage records that. When g_UserLanguage is empty, FindLanguage returns -1, so the choice shows wxNOT_FOUND. OK then skips the language entirely: nothing is stored, no locale is created, and the user row keeps an empty language.

There are two separate problems. First, the label comes from an English description rather than the language's own name. LanguageDescription should return how a language names itself, which probably means using the toolkit's native description rather than the English one. The list order should also be fixed rather than left to whatever the folder listing returns. With "de", "en", "en_GB", "fr" the order is alphabetical both by canonical name and by native label, so it reads naturally either way. Second, an empty user language is treated as "nothing chosen" when it really means "not chosen yet". The honest thing to show is what the user is actually seeing right now.

For that second part I want a helper next to FindLanguage, say FindLanguageInForce. It takes the list, the user's language and the name of the locale in force, and returns the user's language when there is one. Otherwise it tries the locale in force, which is a canonical name such as "fr_FR". It should match that name exactly, and failing that match the part before "_". If neither is offered, it falls back to English. It returns -1 when the user does have a language and it is not offered. I prefer this to just defaulting to English or to index 0, which the code might suggest. A user running under a French system would otherwise be shown English while reading French menus. Because the selection now differs from "nothing", OK naturally treats it as a real choice: it stores "en" (or whatever was shown) and updates g_UserLanguage. The rest of the apply path is already there for ordinary changes.

There are edge cases to keep in mind. If the user's stored language is no longer in the folder, the dialog should still show no selection rather than silently substituting the locale's language, so -1 stays for that case. If the locale in force is the plain C locale or an unknown name, the English fallback covers it. If English itself is missing from the folder, there is nothing better to show, so -1 again. A native name containing non-ASCII letters, such as "Français", must go into the choice as proper Unicode, so the test compares against wxString::FromUTF8.

The existing tests have to follow the new order. French moves from index 2 to 3, so the three tests that pick French (refused OK, store refusal, new language applied) now select 3 and keep exercising the same language. The first-page test now checks "Deutsch" at 0, "English" at 1, "Français" at 3, and the user's "de" selected at 0 with m_initialLanguage 0.

The former NoLanguageChosenIsSkipped test becomes a test that a user without a language sees "English" selected. In this environment that is either the locale in force or the fallback. After OK, both g_UserLanguage and the user row hold "en". I drop the check that m_locale stays null, since a language is now genuinely applied.